A whole-chip song has fourteen tracks, too many to fit across the main window. I want a way to fold the FM, SSG, ADPCM-A or ADPCM-B group down to narrow strips, so the tracks I'm working on fit on screen. The user-guide screenshots should also show folded groups.

The screenshot program currently saves "main-window-ssg-tracks" and then goes straight to the SSG editor. With folding now available through the View menu's Fold Tracks submenu, the guide needs a picture of it. Right after that save, I find the foldFm and foldAdpcmA actions by object name and check them. The window is already showing a whole-chip song there, which matters because the fold menu is enabled only for that kind. I save "main-window-folded-groups" and then uncheck both actions before the SSG editor opens. If I left them checked, every later screenshot would show folded strips.

I use setChecked instead of trigger, though either one emits the toggled signal, which is what calls workspace_.setGroupFolded. Setting the state directly also makes the step idempotent. The folding behaviour itself, meaning strip widths, hit tests and cursor skipping, is covered in the workspace unit test, not here.